The colour swatches and drawn pictures in the colour picker and background list look blurry on screens scaled to 150 % or 200 %. They are drawn only at their 100 % pixel size. They should stay crisp at those scales, with the same look and layout as at 100 %.

Right now DrawColourSwatch makes a single 32 x 12 pixmap. It fills the pixmap with the colour and draws a one-pixel black rectangle with a pen. PictureList's QPixmap overload of add then wraps that one pixmap in a QIcon at the pixmap's own size. So Qt has only a 1x image and stretches it on high-DPI screens. The own-picture icon in the background list is drawn the same way. The fix is to give the swatch a scale parameter and build each icon from a 1x and a 2x drawing. Because an icon now holds more than one pixmap, its size can no longer come from a single pixmap. So I drop the QPixmap overload and have callers pass the logical size explicitly: kSwatchWidth by kSwatchHeight, and kMiniatureSize.

A pen outline does not scale cleanly. So I fill the whole swatch black and then fill an inner rectangle with the colour, inset by `scale` pixels on every side. That keeps the frame exactly one logical pixel wide. At scale 1 the result should match the old swatch. I update the header comment to say the same. A test should check, at both scales, the pixmap size, the black border pixels, and the interior colour.